Two features are coming to the Edit menu, and the catalogue tests do not cover either. The first is Find in Catalogue (Ctrl+K). It should match text regardless of case and accents, step to the next or previous match in the order the tree shows, and wrap around at either end. The second is Add Other Item. It should save an item to its category's file, or to a new category, without changing the file's encoding or line endings. If the save fails, the folder and the catalogue must be left exactly as they were. Both behaviours need tests before they ship.

The catalogue tests currently cover loading, the tree model and picking. They say nothing about finding a node by text, and nothing about writing an item back into the catalogue folder. The search and writing code will live in their own units. This test file is where their behaviour gets pinned, using the same `buildCatalogue` fixture and `TestFolder` helper the other tests use.

For search, I want a data-driven test that runs a string of steps. Each step is first, next or previous, and each starts from the node the step before it found. The cases that matter are these:
- A match list where tree order differs from node-position order. "u" is in Fruit (3) and Butter (6), but the tree shows Butter first, so the result must be 6 then 3.
- Case-insensitive matching that wraps past the last match, and previous wrapping to the end.
- A single match that stays put.
- No match, and empty text, both returning 0.
- Accents folded on both sides, so "CREME BRÛ" finds "Crème brûlée".

I rename node 12 after `prepare()` on purpose. The index is built once, on Ctrl+K, so it can keep keystrokes fast on a large tree. But a rename that happens afterwards must still be found, so the test has to catch a stale index. I prefer a prepared index over a linear scan for that speed reason, and the benchmark should check it separately.

For keeping an item, the test writes the `before` files and loads them with `LoadCatalogue`. It calls `KeepItemInCatalogue`, then compares every file in the folder against `before` with the expected changes applied. It also compares the tree through `dump()`. The cases are:
- UTF-8 with CR LF.
- Windows-1252 with LF, no final line end, and a differently cased file name such as `dairy.TXT`. The new line must go after a supplied line end, in the file's own encoding.
- A character that Windows-1252 cannot hold, which must be refused rather than written as garbage.
- A category found by its caption, not by its file name.
- An item that is already there.
- New categories, which append to `headings.txt` (or create it) and create the category file using the heading file's line-end style.
- Refusals when the category's file already exists under another case, when the name is not a valid file name, when the item starts with ";" or contains a line break, and when the category is empty.

Every refusal must give a reason and leave the files unchanged.

I update the catalogue in place instead of reloading the folder, because a reload would lose state the user has set. The test ticks the last node beforehand and checks that it is still ticked afterwards.

Adding a new category writes two files, so a failure on the second must undo the first. In `keepingFailsWhole` I swap `TheFileReplaceCalls` so that the second temporary-file creation fails with ENOSPC. The test then checks four things:
- The reason names `headings.txt` and the system message.
- `Snacks.txt` has been removed again.
- `headings.txt` still holds its old bytes.
- The catalogue still has 3 nodes.

The hook is restored straight after the call so later tests are unaffected. This test needs `<cerrno>`, `<cstdlib>` and `<unistd.h>` for `mkostemp` and `fdatasync`.

In the existing model test, I add a node after the rename and check that the row count under citrus is 2, meaning the new node appears as exactly one row. The menu test and the benchmark need updating elsewhere too, to account for the new Edit menu entries and the find field.